When a scheme is run in the unformatted form, a move to another place is never recognised. The results keep no record of the earlier place, so the run always treats the present place's codes as the earlier ones and names every replaced code as typed. The run should tell a real move from codes typed in place, so moves give the same replaced-code lines in every form.

Today `codesOfEarlierPlace` returns `present` whenever `placeAsRead` names no scheme or a different one from `g.idnum1`. That is always the case in the unformatted form, because its results hold no place. So a move to a zip code, a climate zone or an EPW site looks like staying put, and the replaced-code line is said as though a code were typed. The unformatted form's input file does keep the weather the scheme last ran on: whether it was a weather file and its `desmin`/`desmax`. If that stored weather exists and differs from the present weather file flag (`!nflag(ZoneWeatherFile)`) or from the present design temperatures, the scheme was last run elsewhere. Its codes are then that place's own and unknown, so I return `Codes{electric, gas}`, which treats them as not typed. The same weather means the same place, and the present codes stand in. When the weather is `NotKept`, as for a scheme never run, I keep the old fallback.

This can't tell a code typed beside a move from the left place's codes, and a scheme-3 row 4 named without the flag is also missed. The test comment needs to say so. The move cases in the test, such as zip code, flag zone, EPW, a missing zip and a failed run retried, should now run in `kEveryForm`.